Every GUI/integration test fixture that talks to the local app server repeats the same setup by hand. It redirects paths to a temp dir, points the user settings store at a file there, and writes a connection.ini with the server's port. Teardown then undoes it. This copy-paste is easy to get wrong and drift between suites. The client-folder setup and teardown should be one shared step.

Right now each fixture's setup calls Paths::overrideAll on the temp dir and SettingsStore::setUserStoreFile on user.ini. After m_server.start() it opens Paths::programDir() + "connection.ini" and writes a [SocketConnection] section with Address=127.0.0.1 and the server port. TearDown clears both overrides with empty strings. I want a shared testing helper in a new ClientFolders header. useClientFolders(dir, port) returns bool so callers can wrap it in ASSERT_TRUE, and releaseClientFolders() handles cleanup. The port is only known once the server has started, so the call has to come after m_server.start(). That is a change in order: the path overrides now happen after the server starts, not before. That should be fine, but I'll still check that starting the server doesn't depend on Paths.

Some fixtures write more files under Paths::programDir(), such as fennaro.ini or writeIni. Those writes must still come after the helper runs, so the override is in effect. Every suite should switch over together, including the one that does its setup in start(user) and not in SetUp. Each existing suite passing unchanged is the test. Ideally a small test would also check that the helper writes a connection.ini the client can read and that release restores the default paths.